The embedded page viewer has no idea which course it is showing, so its pages can reach local files well outside that course. Each viewer should be given its course folder. Its pages should then reach only files in that folder, so a course's pages stay within the course.

Today `makeView()` calls `engine->createView(this)` without saying which course the view is for. The engine interface is being changed to take a course folder, with one page process per folder. So the viewer has to keep the folder and pass it on. I'll store it in `m_courseFolder` and hand it over in `makeView()`. The folder is meant to be set before the first page. Without a view yet, setting it just records it. Setting the same folder again does nothing.

The tricky case is a new folder arriving after a view exists. That view was built for the old folder, so I drop it and let `makeView()` build a fresh one. Before deleting `m_viewWidget`, I save `zoomFactor()` into `m_zoomFactor`, because the zoom has to last for as long as the program runs. I also copy the view widget's accessible name and description back onto the viewer, since `makeView()` gives those to the next view. Other state that points at the old view, such as the find bar and commands, still needs a look. The tests' `ViewerWindow` must now pass the course path, and a folder switch should keep the zoom and the accessible name.